Pressing a scratch memory's recall button before anything has been stored in it sends a frequency command built from the button's caption (for example "TempA"). Nothing valid can reach the receiver that way. An empty scratch memory should send nothing, and the user should be told to store a frequency in it first.

Right now `ScratchMemories::Recall` checks only that the port is open. It then passes the recall button's text to `commands::frequency`. That text only holds a frequency once `Store` has copied the working display (`ui_.Text[5]`, cut to `keptCharacters`) into it. Before that, the caption is still the memory's name, so the receiver gets a meaningless frequency line.

I could parse the caption and refuse when it is not a number. That ties behaviour to the wording of the caption, though, and a stored value might look odd anyway. It is more direct to keep a per-slot `stored_` flag, set it in `Store` after the text is written, and check it in `Recall`. When the slot is empty, `Recall` emits `refused` with a message naming the slot letter (`'A' + slot`) and sends nothing.

`stored_` probably has to be declared in the header, cleared at construction, and sized to the number of slots. `refused` also has to be declared and wired to where warnings are shown. If the port is closed, `Recall` still returns silently before the new check.

A test should pin down that recalling an untouched slot writes nothing to the port and raises exactly one refusal. After a store, recall should send the stored frequency.